Word-processor automation constants such as the "do not save changes" flag, table behaviours, autofit modes, centre alignment and black/white colours are redefined as local magic numbers in several files. Each copy can drift from the others. These values should have one definition in the word automation layer that every caller uses.

In this file, QuitWordProcessorsLeftRunning declares its own local wdDoNotSaveChanges of 0 and passes it to app->Quit. The Application::Quit declaration also defaults saveChanges to a bare 0. The question-building files each keep their own kBlack, kWhite, wdWord9TableBehavior and wdAutoFitWindow, and one also keeps wdAutoFitFixed, the other wdAlignParagraphCenter. Every caller restates what the host's values mean, so nothing ties the copies together, and a wrong value in one place would close documents or lay out tables differently without anything noticing.

I am moving the values into namespace qv::word as inline constexpr values, each next to the classes it belongs with: wdDoNotSaveChanges by Application, the alignment and colours by ParagraphFormat, and the table behaviours by the preferred-width values. Quit's default then names wdDoNotSaveChanges, and here I call app->Quit(word::wdDoNotSaveChanges) and drop the local copy. I keep the word prefix so call sites read like the host's own names. A local kBlack would have been simpler, but it would repeat the duplication. kDarkGrey and kMarkerColumnWidth stay local because they are not host constants. The values themselves do not change, so the existing tests should pass unchanged, and a test could check that quitting still leaves documents unsaved.